The program model is also the form's event sink: it registers itself with the form, forwards every control, menu, toolbar and close event, and owns the link's operator and setup sides. That mixes window state with dispatch and makes the model hard to build or reason about alone. Event routing should live in a separate application layer, and tests should drive menu and toolbar clicks through that layer, as the real form does.

Right now Program derives from the form-events interface, calls form.setEvents(this) in its constructor and clears it in its destructor. Its overrides just forward to the free handlers in commands, events and startup. menuClick and toolbarClick also drop the click once m_ended is set. The splash timer calls tmrSplash_Timer directly, and the link is built from the program's own linkOperator and linkSetup members. I am moving the FormEvents interface out of the form header into its own header, so Program no longer needs to know it. Program's constructor will take the operator and setup sides from outside, and the splash timer will call an optional onSplashTimer hook. The object that owns those pieces becomes the form's event sink and does the forwarding. That means the m_ended check on menu and toolbar clicks has to move with it, or clicks after the end would start to run.

The tests that called p().menuClick or p().toolbarClick need to go through fx.application instead, because Program no longer has those members. The before-start test should keep showing that File, Transfer and card-type menu items do nothing, with no message box and no file dialog, and that Help > About still opens. The free toolbarClick(Program&, …) calls stay as they are. The card-type menu handling moves into a commands function next to the other menu handlers, so the dispatcher can route it like the rest. The transfer test keeps checking that the Transfer menu empties status panel 2 and that the toolbar's Get leaves it alone.